The MPPS side table keeps a row for every procedure step forever. That includes steps whose N-CREATE and end the RIS has already accepted, and rows left behind by older versions. The table should hold only what the RIS still lacks, so it does not grow without bound.

Today MppsRecords::record merges the send outcome into the entry and saves it, and that is all. Once a step's create_sent and final_sent are both set, nothing is left to send, yet the row stays in records_dicom_mpps. I want a sweep that runs after every save in record. A single DELETE over the whole table catches rows an older version left behind as well, not just the entry at hand. I also expose it publicly so it can run elsewhere if needed.

The guard needs care. A row with wanted 0 means IN PROGRESS. Such a step still owes the RIS its end even if the flags look complete, so I exclude wanted 0 rows from the delete. A refused end keeps final_sent false and stays queued. The sweep calls ensureTable first so it works on a fresh database. The header comment should say that rows leave once the RIS has the whole step. A test should pin several things. An old whole row is pruned. Running and refused steps remain, in order. A running step leaves after its end is delivered. Finishing a pruned step fails.